Every test that watches a child process for a hang repeats the same call, passing the wall clock and that child's processor time to the stall watch itself. This is noisy and easy to get wrong. Checking a child for a stall should be one clear call that reads the same on every platform's tests.

Right now the POSIX waitFor loop and the window-search loop in the program-process test both call watch.stalled(wallSeconds(), childProcessorSeconds(pid)). The Windows helpers do the same thing, wrapping the handle in a reinterpret_cast to intptr_t. All of them compute the clock pair by hand, and any one could pass the wrong clock or the wrong process. StallWatch already has a self-polling path that gathers its own clocks. I'll give it a matching childStalled(intptr_t child) that reads wallSeconds() and childProcessorSeconds(child) inside and forwards to stalled. The Windows Child::stalled also collapses onto it. While I'm in StallWatch, I'm merging the two polled_ branches into one with a heldByWork flag, and that is meant to keep the arithmetic unchanged.

Behaviour should stay identical. The same readings go to the same stalled check, one per loop iteration, so timeouts and exits are unaffected. The other call sites I know of are switched over, but I still need to check the project for any caller still passing clocks by hand. Tests stay as they are: the child ending with status zero and the window being found before a stall cover this.